The conversation tests cannot yet check when the client acknowledges a message notice. The server forgets a message once it is acknowledged, so the client must acknowledge only after the message is handled, and never on a connection other than the one the notice came on. The tests need three things. They must drop the link and log in again, with the server then announcing every notice not yet acknowledged. They must count the commands the client sent. And they must decide group-control claims late, so that acknowledgement while a claim is still open can be tested.

The fixture can deliver a message and let the loop run for a few seconds, but it cannot simulate the link dropping. Its RecordingDirectory decides each group-control claim at once, from its members map. That means no test can keep a claim undecided while the notice waits. Acknowledgement tests also need to count how often the client sent a verb such as "RCM" or "ACK" naming a given value. Right now each test would have to loop over server.received() itself.

I'll give the directory a switch that parks each decision callback in a list, so a test can later call each one with true or false. This keeps the claim logic untouched when the switch is off. It is simpler than a scripted fake server list, and the test controls the timing exactly. The reconnect helper closes the server side and runs the loop until idle. It asserts the network reports disconnected, connects to kHost and kPort again, and asserts connected. Then it sets the user status online, restarts the send queue, and has the message center announce everything it still holds, as a real server does after login. The counter takes an optional starting index. A test can then ask what was sent after a reconnect, which is how "not acknowledged on the old connection, acknowledged once on the new one" gets checked.

Other parts have to change with this. The fake center needs to hold messages until their ACK value comes, to re-announce them, and to optionally delay or refuse "RCM" replies. The manager needs to end acknowledgement tracking when a connection ends. The tests should pin down several cases: no ACK goes out before the reply comes, an ACK follows a durable commit, a refused fetch is still acknowledged, a notice handled across a reconnect is acknowledged exactly once on the new link, and a held claim leaves its notice unacknowledged until decided.